The state-file test that copies a running state and checks the copy builds its key names as "k" plus a number concatenated in place. GCC 12 emits a warning about an overlap in that expression which cannot actually happen. That noise gets in the way of a clean build. The test should keep the same keys and checks but compile without the warning.

In ACopyOfARunningStateIsRefusedInWordsThatSayHowToCopyOne, the keys "k0" through "k49" are built twice. One loop writes them through c.update and a later loop reads them back from the copy through d.query. Both loops use the expression "k" + std::to_string(k). GCC 12 warns about a possible overlap in that concatenation. The overlap cannot be real, so the warning is a false positive, but it still shows up in the build. Rewriting the expression in each loop would still leave the key defined in two places.

I'll add a small local lambda, key, at the top of the test. It starts a std::string from "k" and appends std::to_string(k) with +=, which avoids the pattern GCC complains about. Both loops will call it, so the writer and the reader cannot drift apart. A short comment will explain why the string is appended instead of concatenated, so nobody "simplifies" it back. The keys, the values, and the expected errors stay exactly the same, and the test's assertions are unchanged. The check is that the test builds without that warning under GCC 12.